Test suites each carry their own temporary-folder helper or hand-rolled mkdtemp/remove_all code, with different methods and different cleanup. I want one shared helper for all tests. The display tests still need their folders under the test root, so the web process can play media from them.

Right now the display test header declares its own CTempFolder, which picks "t" plus a counter under GetTestRoot() and has Path, File and Write. The pages test header has another one, built with mkdtemp and offering MakeFolder and a default byte string for Write. The platform helpers have a third, with operator/ and a recursive pass that restores owner rights on read-only subfolders before removing them. Several fixtures also call mkdtemp in SetUp and remove_all in TearDown. These copies drift apart, and only two handle nested read-only folders. I'll take all of them out in favour of one class in temp_folder.hpp and keep the display header's WritePicture and its comment about where folders go.

The display tests probably need a way for the shared class to use GetTestRoot() as its base, and that still needs a look. Callers of File, operator/, MakeFolder and Write's default must build against the shared interface. In fixtures, m_temp must be declared before m_dir so that m_dir is initialised from a path that already exists. Tests should check three things: the path is not empty, a tree containing locked subfolders is fully removed at destruction, and display-test folders sit under GetTestRoot().